If a button handler or a dialog's show/hide handler throws an exception, nothing catches it on the way up. It reaches Qt's event loop, where the application can end abruptly or carry on with the dialog half-set-up and the operator never told why. This affects the ministry information dialog and the other dialogs. Any failure in these handlers should be caught and reported to the operator in one consistent way, and the application should keep running.

In this dialog the constructor connects Button1, Button2 and ButtonOK straight to the member slots Button1Click, Button2Click and ButtonOKClick. showEvent calls FormShow and hideEvent calls FormClose, each only when the event is not spontaneous. None of these paths has its own catch. The handlers probably reach the database or a web service, and if one throws, the exception unwinds through Qt's signal dispatch or event delivery. That is not a place where exceptions are supported. Adding try/catch to each handler would repeat the same boilerplate throughout every dialog, and the reporting would drift apart over time.

The project's application header, KorvaApplication.h, can provide two helpers. guarded wraps a callable into a slot that catches and reports, and runGuarded runs a callable under the same guard immediately. I include that header here. Each connect becomes a lambda that calls the member slot, wrapped in guarded. The bodies of showEvent and hideEvent wrap FormShow and FormClose in runGuarded. The base QDialog call stays outside the guard and runs first, and the spontaneous check is unchanged, so behaviour only differs when something throws.

The same treatment applies to the other dialogs: the login dialog (including its network reply handler and its Closed emit), the SQL query, load notification, authority document and report filter dialogs. For slots that take arguments, such as syncGridToCursor(int), the lambda has to forward the parameter. A test should make a handler throw and check two things: the exception is reported rather than escaping the event loop, and the dialog stays usable afterwards. It should cover both a clicked button and a showEvent.